In the rich-text editor window, formatting done from the editing surface's right-click menu, or through the Paragraph dialog, does not update the toolbars. The selection does not move, so the bold, alignment and bullet buttons and the other bar buttons keep showing the old state until the user clicks elsewhere. The bars and the ruler should reflect the new formatting as soon as the command runs.

Today the form's state display (the bars, and presumably the ruler too) is refreshed by UpdateState, which probably runs on selection change. Commands from the surface's own context menu change the format without moving the selection, so nothing triggers a refresh. Paragraph1Click calls only Ruler->FollowParagraph after the dialog, so the alignment buttons stay stale. For the dialog I call UpdateState instead, which should cover the ruler as well. That needs a check that UpdateState really drives the ruler. For the context menu, the menu belongs to RichEdit1 and its items already have OnClick handlers. I wrap each handler in FormShow, after DoInitDialog, so that the original runs and then UpdateState follows. That is less work than copying every command into the form.

The edge case is a menu the surface does not own. An OnInitDialog handler may attach its own TPopupMenu that lives past this window. If I wrapped its items, the wrappers would capture `this` and later fire on a destroyed form, so I only touch a menu whose Owner is RichEdit1. Items with no OnClick are skipped. Only top-level items are walked. FollowSurfaceMenu must be declared in the header. A test should apply bold through the context menu and confirm the bar button shows the change right away. It should also confirm that choosing an alignment in the Paragraph dialog updates the alignment buttons.